Copying a selection as a picture does nothing useful in the main window today, because the panel has no way to put an image of the selection on the system clipboard. Users want to paste the selected part of a panel into other applications as a vector image and as a bitmap, at true size.

When MainWindow::CreatePanel builds a PanelView, it sets the frame shape, adds the view to scrollBox_ and stores the tab. It never sets the panel's OnCopyAsPicture hook, so the core model's copy-as-picture action has nothing to call. The model should not depend on Qt's clipboard, so the UI layer has to supply the work. I will set the hook right where each view is made, so every panel gets it, including ones opened later. The hook will forward to a free function in a new clipboard_picture unit. Keeping that code apart lets the SVG export be reused without going through the clipboard.

That function returns early when there is no clipboard or no selection. It always puts SVG data on the clipboard. It adds a 150 dpi bitmap only when the pixel count is at most 40 million, so a huge selection cannot allocate a giant image. Tests should check that an empty selection leaves the clipboard alone, that the SVG size follows the selection bounds, and that the bitmap is skipped above that limit.